When the computer builds its guesses, a word file it relies on (series, easy words or the dictionary) can be missing, unreadable or cut short. Today that goes unnoticed and the computer just guesses worse. The player should be told which file is at fault, once per game. Checking the player's word should also stop blaming the word when the dictionary itself holds no words.

The guessing paths are BuildFromSeries, BuildFromMaster and TakeFirstUnguessedWord. Each opens its TextFileReader and reads until ReadLine stops or it has the lines it needs. Nothing records whether the file opened or whether the read failed partway. Only FindInMaster reports a fault, through ReportFileFault, and it treats a dictionary without a single word line as a misspelt word. The readers are called again on every turn, so reporting each failure where it happens would show the same box over and over. I'll therefore keep the quoted names of files already reported in a module string, ReportedWordFiles, declared in this header. GameStart_Click and ResetModuleState both clear it.

The five-capitals test inside QualifiesForList becomes a shared StartsWithWord. FindInMaster can then use it to tell "holds no words" apart from "word not found". The easy file counts as well, since the series starts from it. The fuzzer should check that every box is a "Word File Error" and names series.wtf, master.wtf or easy.wtf, and the guess must still be at most five characters.